The sheet window has three problems. Every page preview is drawn at the same fixed width, no matter how big the window is. Enlarging the window leaves a small page floating in empty space, so the layout is hard to judge. The cover list has no column showing how each cover's picture is placed (stretched, filled with a crop, and so on), now that covers carry a placement. The list also does not widen to fit its text. Finally, the only sheet setting is cut marks, and users also need to set a bleed in millimetres. Bleed should be saved with the sheet settings and used when printing.

Today `showPages` gives every page label a fixed size taken from `kPageWidthPixels`, which is 260 pixels. It derives the height from the sheet's aspect ratio and works out the drawer's dots per inch from that width. Nothing reacts when the scroll area's viewport changes size. On a large window the preview therefore stays small, and on a small one it can be larger than needed. The window's settings API is one boolean, through `setCutMarks`, `cutMarks` and the `cutMarksChanged` signal. The list fills four columns, with resolution in column 3.

For the pages, I want each page as large as the pane can show it whole. I take the viewport size, subtract the layout's margins and the label frame, and use the smaller of the width-based and height-based scale in pixels per millimetre. I then floor that at a minimum page width of 120 pixels so a tiny pane doesn't produce an unreadable sliver. This logic moves into its own `fitPages`, which resizes every label, clears its old picture, and restarts the drawer with pixels per mm converted to dots per inch and scaled by `devicePixelRatioF`. `showPages` only creates the labels and centres them horizontally, then calls `fitPages`.

For resizes, an event filter on the viewport triggers on resize. I could redraw on every resize event, but that restarts rendering continuously while the user drags. A single-shot timer of 100 ms debounces it. Using the viewport's own resize, not the dialog's, also picks up changes caused by the scroll bar appearing. One reading uses only `pages[0].sheetMm()`, on the assumption that all pages share one paper size; I note that in a comment. An empty page list has to return early, before it indexes `m_pageLabels[0]`, and start the drawer with zero so any earlier job is replaced.

The placement column goes in at index 3, from `row.placement`, and resolution moves to column 4. Column widths were resized only in `showSheet` and only for the first three columns. They should cover every column and also run after `takeUp` fills in resolutions. I'll fold that into a `fitColumns` helper. To measure the list's natural width I turn off last-section stretching so the last column shrinks to its text. I sum the header length, the frames and the scroll bar's size hint, then restore stretching. The result becomes the list's minimum width, capped at half the screen's available width (600 if there is no screen), so long picture names can't push the window off-screen.

For settings, I replace the boolean API with `setSettings` and `settings` built on the `SheetSettings` pair of cut marks and bleed. One `settingsChanged` signal fires from both the checkbox and the new `bleedBox` spin box. `setSettings` blocks the signals of both widgets so loading values doesn't write back. The spin box's maximum comes from `kMostBleedMm`. On the controller side, `setCutMarks` becomes `setSheetSettings`. The workspace keeps `sheetSettings`, the style passes the bleed, and the fit check receives it. The settings file probably gains a second line and needs a look.

The test should check that the first row reads "CD Front|121 × 121 mm|red.bmp|Stretch" and that column 4 holds the resolution. It should check that page1 fills more than 90% of the pane's width or height. It should check that toggling cut marks writes both lines to SheetSettings.ins, and that setting bleed to 2 writes "1\r\n2\r\n".